On GTK, setting status bar text makes wx draw the new text immediately, outside the window system's frame cycle. If the text changes just before a frame is painted, that early draw also flushes everything else waiting to be drawn, and the frame then paints the editor a second time. The result is wasted repaints and possible flicker. A status text changed during frame preparation should simply be drawn as part of the frame that is about to be painted.

Right now CreateStatusBar calls the frame's CreateStatusBar, which builds a plain wxStatusBar. The stock DoUpdateStatusText draws the new text at once. The toolkit now has a before-paint hook on the GDK frame clock, and internal::IsPreparingFrame() reports when that callback is running. Status text set during that window should only invalidate its field. I could try to suppress the update at the call sites, but every caller would have to know about frame timing. Subclassing wxStatusBar and overriding DoUpdateStatusText keeps the decision in one place: outside frame preparation it defers to the base class, and inside it calls GetFieldRect for the field and RefreshRect on it, so the coming frame picks it up. If GetFieldRect fails, nothing is refreshed.

Since the frame's own factory can't produce my subclass, I construct StatusBar directly, set its field count from widths, and attach it with SetStatusBar before applying the widths. The old null check for a failed creation goes away. A test should set status text inside a before-paint callback and check that the text still ends up drawn, and that updates made outside the callback still draw immediately.